The channel mixer's lag measurement and history bookkeeping take a noticeable share of processing time next to the audio itself. It should cost much less per second of audio, while still finding the head's lag and mixing the channels as it does now.

Today `measure` builds one window's correlation in the `sums` scratch vector on `ChannelMixer`. For each frame it adds that frame's products for every lag, with the lags side by side so the compiler can vectorise the inner loop. `mixer_take` also resizes `l` and `r` to exactly `filled` on every call, so the vectors' size always equals the frames in use. It also measures twice a second. I'll compute each lag's sum directly as a dot product of the left window against the right shifted by `k`, four float products at a time, summed in floats. The tail loop handles windows whose length is not a multiple of four. That makes `sums` unnecessary, so I'll drop it from the struct.

I'll also grow the history to twice `filled` only when it runs short. After that, `l.size()` no longer tells how much history is valid. The struct comment has to say `filled` frames are in use. Any reader of `l.size()` or `r.size()`, and the trimming code, probably still needs a look to make sure it uses `filled`. Measuring once a second with `memory` at 0.5 means about two seconds of memory, so that comment changes too. Tests should pin that the lag found matches the old result within float tolerance, including a window length that is not a multiple of four. They should also check that history stays correct across regrowth.